Views are currently selected by passing strings such as "browser", "editor" or "setup" to the display routine. A misspelled name is silently ignored, and nothing catches it at compile time. The view choice should be checked by the compiler. Every button that switches views, including Options, Browser and Editor, should keep showing the same panels and toolbars as it does today.

Right now Anzeige takes a QString. It looks the string up in a small table of names and returns quietly when nothing matches. Then it compares the string again to set the back-button texts and the flip icon. The button wiring in signaleVerbinden passes QStringLiteral("setup"), "browser" and "editor". A typo in any of those would leave the click doing nothing, with no error. Anzeige, ButtonsAktivieren and Warmstart are moving to an Ansicht enumeration (Start, Browser, Editor, Setup, Hilfe). The table is indexed by that value and the follow-up work becomes a switch with no string lookup, so the call sites here have to pass Ansicht::Setup, Ansicht::Browser and Ansicht::Editor.

I'm changing the call sites rather than keeping a string overload as a bridge. A leftover string path would keep the silent-mismatch problem alive. With the enum, any spot still passing a string fails to compile, and that is how I'll find the rest. A test should check that each of the three buttons shows the expected panel and hides the others. For browser and editor it should also check the toolbars and the back-button text. The array order must match the enum order, so that deserves a test too.